The activation dialog's public interface is hard to read. Its widgets are called Edit1–Edit11, Label1–Label12, Button1–Button3 and BitBtn1, and its handlers are Button1Click, Edit10Exit and the like. Tests and other forms that drive the dialog have to know by heart that Edit9 is the callsign and Edit11 the locator. The members and handlers should get names that say what they are, such as callsign, operator, references, locator, start, update and cancel. Behaviour must stay exactly as it is.

Today the dialog exposes numbered widget pointers and handlers. Their meaning survives only in short comments like "// Start Logging" and "// Get Crossreferences", or not at all, as with Edit1 through Edit4 and Label2. The tests already poke these members directly: they type into Edit9 and Edit10, click Button3 to cancel and set Edit3 for the fourth reference. So the opaque names leak into every caller. The sibling dialogs for the station address and the WNA export are getting the same treatment, so I follow their style: a role plus the widget kind, such as callEdit, locatorLabel, startButton and statusBar. Handlers get verb names: startLogging, updateActivation, cancel, loadCrossReferences, referenceChanged, referenceLeft and locatorLeft. X4HHC becomes holzhammerMode, since the tests call that layout "holzhammer".

The tricky part is the extra reference fields. Edit1–Edit4 sit beside the main reference Edit10, and the cross-references label covers them. So I number them reference2Edit to reference5Edit, keeping referenceEdit as the first. Label2 becomes crossReferencesLabel. This shifts indices by one: Edit3 becomes reference4Edit, and the test that checks YMYREF4 confirms that mapping. A plain rename is better than pulling fields into an array, because the tests address single widgets and the layout code probably positions each one by hand.

Everything that uses these members has to change with them. That means the dialog's source file, every slot connection, the event filter, the tests and the main window's log-creation tests. FormCreate, ini and update keep their names. The existing tests should pass unchanged apart from the names, which pins down that behaviour is untouched: the same prompt text, colours, visibility and stored values.